This small MIDI monitor prints incoming messages and source changes, calling fflush by hand after each print and again every 100 ms polling cycle. I want every complete line to reach a pipe or log at once, with no scattered flush calls, and the program kept short.

Right now the message callback builds a line, prints it with printf and a trailing newline, and then calls fflush. The polling loop also calls fflush every 100 ms, even when the "sources" line has not changed and nothing was printed. Those calls are there because stdout is fully buffered when it is piped. Without them, a reader on the other end would wait for output. I'd rather set that once: calling setvbuf with _IOLBF at the top of main, before anything is written, makes every newline flush. Then the callback can use puts, which adds the newline itself, and every explicit fflush can go.

With the flushes gone, I can fold the loop. The shown string becomes the for-loop's state, and the 100 ms sleep moves into the increment, so the body only refreshes, builds the line and prints it when it differs from shown. The hex buffer stays at four chars, enough for a space, two digits and the terminator. A test should pipe the output and check that each message line and each changed "sources" line arrives right away, and that an unchanged source list is not printed again.